Places that decide whether the first series is an interval series disagree. Some compare the first eight characters of its name with "INTERVAL", others the whole trimmed name. A name like "INTERVAL2" is treated one way when the significance table and CSV files are written and another way when pulse detection is set up. One shared rule should apply everywhere.

In PRTESIG, the early return checks RUNCTL.INTERM, SW_MUTE, SW_NOAUX, SW_NOCSV and SW_AGG, and whether SERNAM(1).sub(1, 8) equals "INTERVAL". That is a prefix test. THREECSV and results_stage use the same sub(1, 8) form, PASS2MO uses substr(0, 8), and short_series_rule uses starts_with. But detect_first_start and detection_after_revision compare trim() == "INTERVAL", which is exact equality. So the same name can count as an interval series in one step and not in another. I am putting one predicate, interval_series_name, in records/interval_series.h and calling it from all of these places, so the rule lives in one spot and nobody copies a third variant.

Whichever rule the helper uses, either the prefix sites or the trim-equality sites change behaviour for names that are longer than "INTERVAL" or padded, so I need to check which rule is intended. PRTESIG must still test D.NSERIE >= 1 before reading SERNAM(1). A test should run the same names through each caller and get one consistent answer: exactly "INTERVAL", "INTERVAL" with trailing blanks, "INTERVALX", and a short name.